Checking whether an SSN is unique in the current month merges every amendment of the month from disk on each call. Validation that checks member after member therefore rereads the same files many times. Each file should be read once, yet the check must still notice any file that changes or disappears.

Today IsSSNUnique builds a fresh TTransShort, runs MergeAmendments over the period's amendments, and walks the merged Details counting matches against AllowedCount. Every call rereads the newest revision of each amendment. The cost grows with the number of SSNs checked times the size of the month. I want a free function, CountSSNInPeriod, that keeps each file's member SSNs and reuses them while the file is unchanged. It should keep only the given month's files, so memory stays bounded. I also need LatestRevisionPath, pulled out of LoadLatestRevision, so both places resolve the same path.

I can't trust size alone to tell a file has changed. An edit can keep the member count and the byte size the same, so staleness has to be judged some other way, probably by timestamp as well. A save can also land within the same timestamp tick. So TTransShort::SaveToFile, after a successful write, calls NoteSavedSSNs to refresh the kept entry directly. A deleted file must stop counting. If amendment 0's file is missing, the month reads as empty, which is probably how MergeAmendments behaves and still needs a look. The test should cover a same-size rewrite, an in-program save, and unlinking.